The XML layer's header holds two jobs. One is the tree API: documents, nodes, XPath and attributes. The other is the streaming content reader: start tags, content events, reading from memory and reading a document that arrives in pieces. Code that only needs the tree API still pulls in the whole streaming interface and its limits, and the header is harder to read because of it. I want the streaming reader to get its own header, still built on the same parser. The tree header should say where the streaming reader lives, and callers should include only what they use.

Today the tree header declares everything. That covers XmlDocument, XmlNode, NextInDocumentOrder and XPath selection. After NextInDocumentOrder it also declares a second group. XmlStartTag is the element-start view. XmlContentReader is the callback interface with StartElement, EndElement, WantsText and Text. There are two overloads of ReadXmlContent, one for bytes and one for an XmlNode. Then come the kXmlPushHeldBytes limit of 128 KiB and the XmlContentPush class with its public State. That group exists for readers that need no tree. It has its own threading contract: past the held limit, reading happens on a thread of its own. It also has its own memory story. None of this matters to a reader that parses a tree and selects nodes.

The cause is simply where things grew. The streaming reader is built on the same libxml2 parser and options, so it was put next to the tree code. I plan to move the whole group unchanged into its own header, core/xml_content.h. I will update the top comment of the tree header so it says the tree-less readers use the same parser and points to that file. That keeps the promise of "one XML layer" visible to a reader of this header. The new header will include the tree header. It needs to, because ReadXmlContent(XmlNode, ...) takes an XmlNode, and the comments on Attribute and Text refer to XmlNode::Attribute and kXmlEntityTextBudget. So the dependency runs one way only. Another option is to keep the declarations here and add a forwarding header. That would leave the coupling in place, so I'd rather do a clean move. The implementation file can probably stay where it is or be split to match. The implementation only needs to include the new header. No behaviour changes.

The edge case is compilation. Any translation unit that uses XmlContentReader, XmlContentPush, ReadXmlContent or kXmlPushHeldBytes now has to include core/xml_content.h. At least one engine source file that reads feed content does this and gains the include. I still need to grep the rest: the feed, OPML, XML-RPC and preview readers, the transfer code that pushes body pieces, and the tests. The header may also pull in things like <memory> or <optional> that the tree header no longer needs. I'll check that each header stays self-contained after the move.

Some of the other files changing alongside this are unrelated. They deal with main-window construction moving into ProgramWindow. They don't touch this split, and I'm leaving them out of my reasoning here.

For tests, the existing content-reader and push tests should pass without any change besides the include. That shows the events, limits and errors are the same. A useful extra check is to compile core/xml_content.h on its own in a translation unit. That confirms it stands alone. I'd also confirm the tree header no longer exposes the streaming types.